In the Qt Quick calendar item, every key press except Tab and unmapped keys gets swallowed, even when the calendar does nothing with it. Keys handlers and shortcuts on the item's parents never see those keys, which the widget version does pass on. Keys the calendar ignores should propagate up the item hierarchy. Text characters typed on a key press should also reach the calendar.

Right now SimPlatform::KeyDown and KeyUp return nothing. DeliverKey runs the queued messages, calls Send on focus_, then runs the queue again. Send calls the window procedure with a TMessage and drops its Result. So QVCalendarItem::keyPressEvent cannot tell a key the calendar handled from one it ignored. It leaves the event accepted for everything except key 0 and VK_TAB, and the parents never get the rest. The calendar already reports this through message.Result, the same way a real window procedure would. So the cleanest fix is to carry that value back: Send returns the Result as std::intptr_t, or 0 when there is no window or no proc. DeliverKey returns true only when there is a focus window and Send's result is nonzero. KeyDown and KeyUp pass that bool through. A separate "handled keys" table in the item would drift from what the calendar actually does.

In the item, press and release call event->ignore() when the key is 0, is VK_TAB, or KeyDown/KeyUp returns false. Press also forwards event->text() to Char, one code point at a time. Edge cases: no focus window means the key is unused. The second RunMessages still runs before returning. Tests should check that a navigation key the calendar uses stays accepted and an unused key is ignored. They should also check that KeyDown returns false with no focus. Other callers of Send probably ignore its result, but they still need a look.